Pressing Escape while the cursor is in the Find or Replace dialog's text fields (Text to find, Replace with) does nothing: the key is swallowed and the dialog stays open. Everywhere else Escape cancels a dialog, so users expect it here too. Escape in any of these fields, with the drop-down list closed, should close the dialog as Cancel would. Nothing should be searched or replaced, no selection made and no question asked, even after something was typed into the field.

Today the history field, TDCHistoryEditor, handles Escape itself when its drop-down list is closed and consumes the key. The dialog never sees it, so it stays visible. An existing test even pins this down in the restart scenario: it presses Escape in TextToFind and expects the dialog to remain visible. That expectation goes, because it states the very behaviour I am changing. The rest of that test, the history entries and the cap on newest entries, stays as it is.

The fix belongs in the field's key handling. With the list closed, Escape should be passed on, not accepted, so QDialog's own handling rejects the dialog. I prefer this to wiring each dialog to catch Escape from its fields. The field is shared by both dialogs, and letting the event propagate keeps the standard dialog behaviour instead of duplicating it. When the list is open, Escape should probably still only close the list. I need to check that this path keeps accepting the key, so one press does not both fold the list and dismiss the dialog.

The test covers three cases: Ctrl+F with TextToFind, and Ctrl+R with both TextToFind and ReplaceWith. In each it types "cat" into the field first, so the field holds real text, then presses Escape. It checks that the dialog is no longer visible and that its result is QDialog::Rejected. Cancelling must not run the search. So the document keeps "cat cat", nothing is selected, and the services record no question, such as a not-found or replace confirmation.